The host's fault injection cannot reach the report's temporary successor file. That file carries a generated suffix after the report's name, and create-fail and mkdir-fail only match exact names. replace-fail is also all-or-nothing: it takes no name, so a test cannot make replacing one particular target fail while other replaces succeed. Now that the report is written beside the destination and then takes its place, the fault sweep needs both. Wanted: a name ending in a star matches every name that starts with the rest, and replace-fail accepts target names. Malformed entries must still be refused.

Today the fault string accepts replace-fail only without a value, which is why "replace-fail=1" counts as an unknown entry. Names given to create-fail and mkdir-fail match a single file or folder name, probably without regard to case. The report is now written to a successor next to the destination, something like report.xml.1234.tmp, and then replaces report.xml. That makes the successor's name unpredictable, and the replace becomes a step a scenario has to be able to break on its own.

I am adding one rule: a final star makes the rest a case-insensitive prefix. "Report.XML.*" then catches "report.xml.1234.tmp", "REPORT.XML." and even the literal "report.xml.*", but not "report.xml", "report.xm" or "areport.xml.1". I am not adding general globbing, which the sweep does not need and which would make entries harder to read. A star anywhere else stays a plain character, so "a*b" does not match "axb" and "*.env" does not match "TxLinkAlto.env". replace-fail gets two forms. Bare, it refuses every target, as before. With a value, it refuses only the named targets, and entries can repeat. The named form must not match the successor's own name, so "report.xml" refuses "REPORT.xml" but not "report.xml.1.tmp".

The session-start test still has to reject malformed entries. An empty value, as in "replace-fail=", counts as an error. "cwd-fail=1" joins that list, probably because cwd-fail takes no value. I test the matching directly on the parsed faults rather than through a whole session, so each case stays precise. A default-constructed set of faults refuses nothing.